Windows have no way to see keyboard and other queued messages before they are dispatched. An ancestor window, such as a dialog-like popup that handles arrow keys for its children, cannot intercept keys aimed at a descendant. The message loop should offer the target window and then each of its parents a chance to consume a message before it is dispatched. The window tests also need two fixes. They run slowly under Wine without a window manager. And nothing checks that a window object survives when it destroys itself from inside its own handler.

Today a queued message goes straight to dispatch, and a TWindow object only sees it once it arrives through the window procedure. An ancestor window has no chance to act on a WM_KEYDOWN meant for a child. That is the classic need behind per-window pre-translation, as in keyboard navigation between controls. I want a virtual hook on TWindow, PreProcessMsg, taking a MSG by reference and returning whether the message was consumed. I also want a static entry point, PreProcessMessage, that the message loop calls with each message before TranslateMessage and DispatchMessage.

The static entry point starts from msg.hwnd. It finds the owning object with GetWindowPtr and asks it first, then walks up through parent windows asking each in turn. It stops at the first one that returns true. I prefer a walk over HWND parents to a single hook on the application object, because only the windows themselves know which keys they claim, and the innermost window should get first refusal. A window whose handle maps to no TWindow is probably skipped rather than ending the walk, so a foreign child does not hide its owned ancestors; that still needs a careful look when I write it. The default PreProcessMsg returns false, so existing windows are unaffected. Whichever loop pumps messages, including the test helper PumpMessages, probably needs to call the entry point; I'll check each loop.

The test builds a popup KeyTaker parent with an auto-created plain child. It sends a WM_KEYDOWN addressed to the child and expects the call to report it consumed. It sends a WM_CHAR that nobody claims and expects false. The parent's count must be exactly 1, which proves the child declined and the key climbed to the parent.

The existing self-destroy test has a real hole. CmClose calls Destroy while wfDeleteOnDestroy is set, then pushes onto Log. If the object had been deleted inside Destroy, that push would touch freed memory and the test could still pass. I want this pinned down as behaviour. The object must stay alive until the handler returns, and only then be deleted. So the destructor clears an mAlive member and bumps gDeleted, and the handler copies mAlive into a global after Destroy. The test then expects that global to be true, the handle gone, and gDeleted at 1. I need to confirm that the deferred delete really happens after the outermost handler unwinds, including under nested sends.

The Wine issues are test-only. Without a window manager, hiding a captioned overlapped window takes about two seconds under Wine. Giving LoggingWindow the style WS_POPUP | WS_BORDER avoids that, and a border keeps a non-client area so the client rect stays meaningful. Wine is also slow to destroy a window that was resized while hidden. So the response-table test shows the window with SW_SHOWNOACTIVATE first, clears the log so the show-time messages do not disturb the later assertions, and then resizes with SWP_NOACTIVATE added. The checks on size, command, timer and paint should keep the same meaning.

The edge cases in the walk are a message with a null hwnd, such as a thread message, which should simply return false, and a window destroyed by its own hook mid-walk. Re-reading the parent HWND each step and stopping when IsWindow fails should cover the latter.